The cache of recently drawn forms limits how many forms it keeps, but not how much memory they use. A few large renders, such as long or wrapped text boxes, can hold a lot of pixels even when the count is small. We want the cache to also respect a total pixel budget. It should report how many pixels it holds and be emptyable on demand. For example, a font replaced in the paint manager leaves kept texts that point at the old font and must be dropped.

Right now RecentForms keeps an LRU list of Form entries, each a key plus a rendered PixelBuffer. After rendering a new form it pushes it to the front and pops at most one entry from the back when the size exceeds capacity_. That bounds the count only, so memory depends entirely on the sizes of whatever was rendered. I want a second bound in pixels, keeping a default that means "no limit" so existing callers that pass only a capacity behave as before.

I'll store each form's area (width times height, computed in size_t to avoid int overflow) and keep a running pixelsKept_. Eviction becomes a loop rather than a single pop, because one large newcomer can push the total over budget by more than one old entry's worth. The loop never evicts the form just inserted: it stops when only one form remains, because Get returns a pointer to the front entry and a single oversized form must still be usable. So the budget applies to everything beyond the most recent form. Every pop subtracts that entry's area so the counter stays exact.

I'll also add Clear, which empties the list and resets the counter. The paint manager's AddFont needs it because kept texts refer to the replaced font's object. PixelsKept exposes the counter for tests. A test should check that an oversized single form is still kept. It should check that inserting past the budget evicts the oldest forms until the total fits, that the count cap still applies, and that Clear brings both Count and PixelsKept to zero.